The benchmark for clicking the About tab reports how long the panes take to show and how much memory that costs, but not how long the window sits frozen meanwhile. Starting the web engine holds up the GUI thread, and during that time the window neither paints nor answers input. The engine start is now being broken into steps so the window can breathe between them, and the benchmark should show whether that works. It should report the longest freeze per run and across runs, and the moment each start step finishes, so a slow step can be spotted.

Today BM_AboutTabToPanesShown starts a fresh child process per measurement with "--about-child". It waits up to 120000 ms and expects exactly four figures on the child's standard output: the time until panesShown, the peak before the click, VmHWM and VmRSS afterwards. The child, aboutChild, clicks the tab through setCurrentWidget and then calls processEvents with WaitForMoreEvents and a 20 ms bound until panesShown arrives, giving up after 60000 ms. Nothing it measures shows whether the thread got back to its event loop while the engine was coming up. That is exactly what changes now that AboutTab runs its start as queued steps ("shareContext", "module", "engine", then each pane) instead of processing events once and making both panes in a row. Splitting the work may even make the total time a little longer, so time to shown alone could make the better behaviour look worse.

I want a stall figure from inside the child: the longest stretch between two visits to the event loop, from the click until the panes are shown. The GUI test gets this with a zero-interval timer that ticks on every pass of the loop. I do not want that here. In a benchmark, a zero-interval timer keeps the loop spinning and competes with the work being timed, which skews the time and CPU figures. Instead I use a timer on Qt::PreciseTimer every 5 ms that records the longest gap between ticks on a QElapsedTimer. When reading the result, I subtract the tick interval and clamp at zero, so a healthy loop reads near zero rather than 5.

Two edge cases matter. A stall that runs right up to the moment panesShown is handled would never be closed by a later tick. So longestMs also counts the time since the last tick, taking the larger of that and the recorded gap. Second, the probe has to start before the click so that the tab's first show and every step fall inside it. I hold it in a std::optional built in place just after the clock starts, read it once the panes are shown, and reset it before printing so its timer stops before the process winds down.

The report grows to five figures, with the stall last. The parent's size check moves from 4 to 5. It sums the stall for a mean, stall_ms, and keeps the maximum over iterations, stall_max_ms, because one bad run is the thing a user would feel. I need std::max from algorithm, std::optional, and QTimer.

To see which step is slow, the child connects to AboutTab::startStepDone and writes each step's name and the elapsed milliseconds to stderr. Stdout carries the figures the parent parses, so these lines must stay off it. I set ForwardedErrorChannel on the child QProcess so they reach the benchmark's own error output instead of being captured and dropped. Where the engine cannot start, the tab emits "notes" instead, and that simply prints as one more line.

The benchmark only reports, it does not assert. The pass or fail check, that the loop ticks between steps and the panes do not take focus, belongs in the on-screen GUI test. What I want pinned here is that the child still exits 0 with five well-formed numbers, so a parse failure is not mistaken for a regression.